Test code across the suite builds SQL and expected strings by chaining QString::arg calls. Each call rescans text that earlier calls already inserted, so a value containing something like "%2" gets altered, and static analysis flags the pattern. I want every such string built in one substitution pass.

In the TheLoadedSettingsAreMirroredIntoTheCache test, the INSERT into DOCSADM.TREL_SETTINGS is built with four chained arg calls: key, key type, text and integer value. Each call substitutes into the whole string so far. If a setting key or text ever contains a "%" followed by a digit, a later call could rewrite it, and the row stored would differ from the one the test means. Passing all four values to a single multi-argument arg avoids that, because placeholders are filled once and inserted text is never rescanned.

That overload takes only strings. So the key type becomes QString::number(c.text ? 1 : 2), and the integer value is already a string, either QString::number(c.number) or "NULL". Each placeholder, %1 through %4, appears once, so the result should be the same as before for the current cases. The cache assertions that follow should pass unchanged. The same cleanup goes into the other tests and benchmarks that chain arg. Where a placeholder uses the %L locale form, the numbers probably need formatting with QLocale beforehand, since I don't expect the multi-argument overload to honour %L.